The "Hilfe" and "Info" menu entries of the main window need checking against a real pseudo-terminal. Choosing "Hilfe" again should bring back the same help window, not open a second one. That window belongs to the main window and is not modal. "Info" should open a modal dialog titled "Info" that shows "KVXLoader V1.0". While it is open, a bootloader search already under way must keep running and still reach the found state.

The existing tests use the Pruefstand fixture. A board is attached with board(3), Form_Load is called, a port is picked with waehle, and the tests wait with QTRY_COMPARE until Label1 reads Texte::bootloaderGefunden. Nothing yet covers the two menu actions, Hilfebutton and Info. I add a test for them that needs the Hilfe and About headers, plus QApplication and QTimer. The main window probably needs a look too, so that the help window is created once as a child and reused. For "Hilfe" I trigger the action twice. After the first trigger I look the window up with findChild<Hilfe *>() and check that it is visible and not modal. After the second, findChildren must still find exactly one.

"Info" is harder. If the dialog runs modally, trigger() does not return until the dialog closes, so I cannot inspect it afterwards. A QTimer::singleShot of 800 ms fetches QApplication::activeModalWidget(), casts it to About, and checks the title and Label1. It reads the main window's Label1 at that moment and then closes the dialog. After trigger returns, that captured status must equal bootloaderGefunden, which shows the search went on under the dialog. If the dialog were not modal, trigger would return at once and the captured text would still be empty, so that case fails as well. A failed QVERIFY inside the lambda only leaves the lambda and does not close the dialog, so a broken dialog could make the test hang rather than fail cleanly. The 800 ms wait is probably enough for detection to finish, but that is worth watching.